The field event log records clicks, keys and mouse presses, but it records nothing for a double-click or for the pointer moving over a field. Both should appear in the log. A pointer crossing a field must not flood the log and hide the other events.

Today FieldEvents overrides Click, the key events, MouseDown/MouseUp, Change and a few others. Each override calls Log, and Log passes a line such as "field Event args" to the sink. DblClick and MouseMove are not overridden. A header comment says MouseMove was left out on purpose because a crossing pointer would bury everything else. I'll add DblClick as a plain Log call. I'll also add MouseMove, logging the same Mouse(Button, Shift, x, Y) arguments that MouseDown and MouseUp use.

To deal with the flood, I won't throttle or drop events inside FieldEvents. I'll expose a free predicate, IsMouseMove. It matches " MouseMove " in a logged line, and whoever displays the log can use it to keep only the last line of a run from one field. That keeps the log itself complete. The collapsing is left to the viewer, which probably needs changing too, and I need to check where the sink's lines end up. The field name has no spaces, so the padded match should not misfire. A test should confirm that IsMouseMove is true for a MouseMove line and false for MouseDown or MouseUp lines, and that DblClick is logged as "field DblClick".